The counter sale's number dialog accepts any nonzero whole quantity that fits in an int and any nonzero price, however large. A cashier's slip of the finger can put millions of units or an absurd amount on a ticket. The dialog should accept whole quantities only up to a million either way and prices only up to 100 million yuan.

Today the fuzz target models the dialog's quantity rule as any nonzero value between INT_MIN and INT_MAX. Its price rule is any parsed Money that is not zero. Those bounds come from the representation, not from what makes sense at a till. So the dialog lets through quantities and amounts nobody sells, and they then flow into totals and printing. I want pos::numberAccepted to enforce sane ceilings. I also want the independent reading in this fuzzer to say the same thing, so the two are checked against each other. Quantity becomes nonzero with -1,000,000 ≤ n ≤ 1,000,000. Price becomes nonzero with m->abs() ≤ Money::fromYuan(100'000'000).

Both limits are inclusive and symmetric. Negative entries, probably returns, get the same ceiling as positive ones. That is why the price check compares the absolute value rather than the raw amount. The climits include is no longer needed once INT_MIN/INT_MAX go away. The header comment should state the limits so the reading stays self-describing. The implementation of numberAccepted still needs a look to apply exactly these bounds. The fuzzer should pin the boundaries: exactly one million is accepted and one more is refused, in both signs, and likewise for 100 million yuan.